In the SEP fee window, when a payment was recorded in doubt and the cashier rings the same student again, Enter on an amount asks at once whether to charge it besides the one already recorded. It asks even when the amount is more than she now owes, so a "Sí" can then be refused by the spread check. An amount above the debt should be refused first, with nothing asked, and the cash box should not get focus.

Today, in the test of a fee said recorded, the cashier types 800 in a new window. Enter on the amount goes straight to the repeat question: two things are said, the first beginning "Ya se grabó el pago de arancel del alumno 250301A01 (". Yet what the specialty still owes is $700. The question that needs the cashier's decision therefore comes before the check that would refuse the amount anyway. A "Sí" given there could be overruled a moment later, which makes the question pointless and confusing.

I want the order the re-enrolment and vacation windows are moving to: the window's own refusals first, then whether to charge besides the recorded one, so that a yes is never refused after it. In the Enter handler of txtAbono, probably frmCobrosSEP::txtAbono_KeyPress, the spread check against the debt has to run before the doubt question. It must not simply be repeated after the answer. A refused amount should say only "El importe es mayor que el adeudo de la especialidad ($700): escribe a lo más el adeudo." and ask nothing more. I still need to look at where the repeat question is raised in that handler and move it below the debt check without touching the rest of the flow.

The test should type 800 first and pin down two things. The only text said is that refusal, and the focus is not on txtefec. Then it types 700 and keeps the existing expectations: the question names the folio, Enter charges nothing and does not ask for the cash, and "Sí" lets the cash be typed and records the payment with the window's question asked once. I also update the comment above the test so it describes this order.